The monitor and plot tools each repeat the same command-line parsing block: catch help, version and errors, then fill in a message. They also disagree on how --version is reported. Both tools should handle these cases through one consistent behaviour, so the tools can't drift apart.

Today ParseMonitorOptions and ParsePlotOptions each wrap app.parse in the same three catch clauses. CallForHelp gives app.help(), CallForVersion gives the version text plus a newline, and any other CLI::Error gives its what(). The monitor folds version into Help. The plot tool has its own Version outcome, and main then treats it exactly like Help: print and exit 0. That split carries no meaning. I'll move the try/catch into one shared helper next to AddHelpAllFlag and AddVersionFlag, returning a three-way Run/Help/Error outcome and filling message. The help text is built by app.help() inside the helper, so both tools still render it the same way.

For the monitor, OptionsOutcome can become an alias of the shared enum, so its return values pass straight through. The plot enum also has to change: dropping Version means updating its header comment and the check in main. A Complete-based validation still follows parsing there, so I'll map outcomes explicitly rather than alias. Tests should pin down that --version yields Help with the text ending in a newline, that --help yields app.help(), and that a bad option yields Error.